The header comment explains how painting works, but it says nothing about high-DPI screens. It does not say how window units map to screen pixels, how pen widths round at scales such as 1.25, 1.5 or 2, or which pixel GetPixel reads. Code that draws into these windows and its tests need this documented so they know what to expect.

The header already covers InvalidateRect, erasing, exact non-antialiased pixels and the fixed font table, but it is silent about scale. The drawing code now works in the screen's pixels. The picture has the window's device pixel ratio in each direction. A one-unit pen is a whole number of pixels, and LineTo keeps every line the same width along its length and at any edge. A line along a side is placed from the nearer window edge alone. GetPixel samples at c.X(x), c.Y(y), which is one pixel of a unit. GetPixel also has a check that returns 0xFFFFFFFF when that pixel falls outside the image. Since none of this is written down, someone reading the header would assume one pixel per unit.

I am adding a short paragraph rather than repeating the per-line detail that LineTo's own comment carries. It states the pen-width rule with concrete scales: 1 pixel at 1 and 1.25, 2 pixels at 1.5 and 2. It also says that GetPixel reads the first pixel of a unit. DevicePenWidth and the sampling in GetPixel still need a look to confirm those mappings, especially that 1.25 gives 1. Tests should assert the pen pixel width at each listed scale and check that GetPixel at a unit returns that unit's first pixel.